A simulation run gives no way to tell whether it has blown up. A body whose position, velocity or orientation has become NaN or infinite goes unnoticed. I want a count of unsound bodies in a scene, both the world's own non-finite bodies and the scene's named bodies, so a run or test can detect divergence.

Today runScene steps a scene and returns a RunResult, and countWorld reports world counts, but nothing checks whether body state is still finite. The world exposes RbdWorldGetNonFiniteBodyCount, and I will use it as the base count. I am not sure it covers every field a named body's getters expose, so I will also check each NamedBody in scene.bodies() directly. For each one I read position, linear and angular velocity and the quaternion through the public getters, then test every component with isfinite. That means math.h has to be included. The quaternion has four components, so the loop over three indices also needs a separate check of q[3].

One catch: a named body that is also counted by the world would be counted twice. I can accept that because the result only has to signal unsoundness, and any nonzero value means the run diverged. The per-body check stays a static helper so the public surface gains only one function that takes a const Scene. A test should pin down two things: a clean scene reports zero, and a body with a NaN position or velocity makes the count go above zero.